When an organ text edit is ended with "Abbrechen" while a new appointment is still being typed, the program stops treating itself as busy. The appointment is still open, but the next hour step can move on to the next organ underneath it. Ending one activity must not clear the hold that the other still needs. The program should stay busy as long as either an appointment is being entered or an organ text is being edited. When the appointment window is then closed, the organ of the present hour should appear.

Today the appointment editor and the organ text edit share one busy flag in the app state. BeginOrganEdit sets App().busy to true and LeaveOrganEdit sets it to false. The appointment side releases it through ReleaseBusyFlag, both in CalendarDayChosen and in HandleAppointmentWindowClose. The organ edit already has its own mark in App().editedOrgan, and a comment there explains that the shared flag cannot tell the two modes apart. The appointment side has no mark of its own, so when LeaveOrganEdit clears the flag, nothing remembers that a new appointment is still open. After that the hour step probably no longer waits, and the organ changes under the open editor.

The cause is that one boolean stands for two separate holds, and each owner clears it without knowing about the other. I could patch LeaveOrganEdit so it does not clear the flag while the appointment window exists. That would spread knowledge of the editor into the organ code, and the same mistake could come back in the other direction. A cleaner fix is to give each activity its own fact and derive busy from them. The appointment side gets an enteringAppointment mark that it sets and clears itself. editedOrgan stays as the organ edit's mark. IsBusy() answers true if either mark is set, and the stored busy field goes away. ReleaseBusyFlag becomes plain assignments of enteringAppointment = false. The close handler's check for whether to call UpdateCurrentOrgan becomes !IsBusy(): at that point the appointment mark is already cleared, so still being busy can only mean an organ text edit.

With busy no longer a stored field, LeaveOrganEdit and BeginOrganEdit stop writing to it. The menu updates they make now, the check mark on the edited organ's item and the enabling of Save, Cancel and Restore, should probably follow from the state in one place instead of from these two functions. I will drop SetEditItemsEnabled and CheckOrganItem here and check that whatever keeps those menu items in step still sets them both on entering and on leaving an edit. The organ edit tests check the enabled state of the three commands through ExpectEditMode and will catch a slip. I also need to check every reader of App().busy, including the minute and hour handlers and the reminder code, so that each one asks IsBusy(). Every place that opens a new appointment must set the new mark.

The reverse order also needs a look. An appointment closed while an organ edit is still running must leave the organ field alone, and the existing test ClosingTheWindowLeavesAnOrganTextEditAlone covers that. Choosing a calendar day ends entry and must clear only the appointment mark, never the organ edit's.

All tests that read App().busy directly switch to IsBusy(): editor, close, organ text, organ edit mode and reminder tests. Their expectations do not change, and this checks that the derived answer matches the old flag wherever only one activity was active.

The new test should reproduce the overlap. Start at 10:58, begin editing the first organ, open a new appointment, then cancel the organ text. After that the organ edit mark is gone but the program is still busy, and shownOrgan is back at 4. Advancing three minutes to 11:01 must leave it at 4, because the hour step waits. Closing the window then clears busy, and shownOrgan becomes 5, the organ of the present hour.